In the preferences window, screen readers announce the database path field, library path field, language box, font name display and the selector combo boxes (search mode, hint, window title and so on) without a name, or only by their tooltip. Each of these controls has a visible caption label beside it, but nothing ties the caption to the control. Each control should be announced by its caption text, so that a user of assistive technology knows what a field or box is for without having to read the screen around it.

Today each section of the preferences window creates a caption label with CreateLabel and then the control next to it. CreatePathControls does this for the database and library path fields. CreateLanguageBox does it for the language combo. CreateFontControls does it for the font name display, which is itself a bordered label. CreateProgramControls builds a local table of caption labels and loops over kSelectors to create combo boxes. The labels and the controls sit side by side only visually. For GTK, the label is separate text and the control has no accessible name beyond its tooltip.

The toolkit now offers Ui::RelateLabel(labelId, gadgetId). It sets the label's mnemonic widget to the gadget and names the gadget for screen readers after the label's text. It does nothing unless both ids exist and the first one really is a Label. Its header comment asks for it to be called before any tooltip is set on the gadget. So at every site I call RelateLabel right after the control is created and before SetGadgetTooltip. The other option, SetGadgetAccessibleName with a repeated string, would duplicate the caption text, and it is meant for gadgets that have no label at all. Relating to the existing label keeps a single source for the text and also gives GTK the mnemonic relation.

The selector loop is the awkward part. It iterates kSelectors with a range-for and has no link to the labels array, which is a separate anonymous struct table. I change the loop to an index, fetch kSelectors[i], and relate labels[i].id to selector.id. That only works if the two tables line up. To make a length mismatch a compile error rather than a silent out-of-bounds read, I size labels as std::size(kSelectors). Too many initialisers then fail to compile. Too few leave trailing entries value-initialised, with id 0. RelateLabel would then try to use gadget id 0 as a label. Whether that does anything depends on what id 0 is in this project, so that case is worth a look. I also add a comment saying the labels are in the order of the selectors they name, since the order is now load-bearing. The font display is a label related to a label. The toolkit allows that, since only the first argument is checked for being a label.

The same pattern applies outside this file. The update dialog relates its three result text fields to their captions, and probably other dialogs want the same treatment later. I need std::size, which probably comes in through an existing include, but I should check that <iterator> or an equivalent is available here.

For tests I would pin down RelateLabel's behaviour at the toolkit level. After relating, the label's mnemonic widget is the gadget, and the gadget's accessible name equals the label text. Relating a non-label id or a missing id is a no-op. For this window, a check that each selector combo gets the name of the caption at the same index would catch any future reordering of either table.